Serial poll replies are misjudged. When nobody answers a poll, some controllers print a line of their own, such as "Timeout" or an empty line, and today that line is taken as garbage from a broken link. A non-numeric printable line should count as "nobody answered". Out-of-range numbers, control bytes and unterminated replies should still be rejected.

Right now PollReplyOf does three things. It returns silent only for an empty reply. It treats a reply longer than PollReply::kMaxLength as garbage. It also treats as garbage any reply that does not both parse as a Decimal in 0..255 and end in '\n'. That means "\r\n", "1 6\r\n" or "Timeout\r\n" count as garbage, even though a controller that prints such a line after a timed-out poll is working fine. The wording of a timeout line belongs to each controller, so I will not match particular words. The length check and the '\n' check stay in force, and I move the '\n' check up beside the length check, right after the empty check and ahead of the parse.

I also make every byte before the line end printable ASCII, 0x20 through 0x7E, so a stray control byte or a byte like 0xFF is still garbage. After that I ask whether the text is a number, meaning it is non-empty and holds only digits and '-'. If it is not, the reply is silent. If it is, I parse it with Decimal, and a value outside 0..255, such as "256" or "-1", is garbage.

The reply table in the test should pin all of these cases, "1\x01\r\n" included.